When the splitter bar is dragged near the bottom of a tall window and the window is then made shorter, by the user or by the program, the bar ends up below the window's lower edge. It can never be grabbed again, and the canvas after it is hidden too. The bar and the controls after it should move back inside the shrunken window, with the table giving up the height. After that the bar should drag as before.

Right now the content widget's resize event makes every control follow the new size. The bar keeps its distance from the top edge, so a shorter window simply hides it. The splitter needs a chance to move itself and its after-controls before anyone follows the new size. I want that as a virtual hook on DesktopUIControl, called from the window's event filter for every UI control, which does nothing by default. The splitter overrides it and reuses the drag's step logic through boundedStep, so that no control before the bar shrinks below 0. Then the controls locked to the far edge end at that edge again.

The catch is in rememberMargins. It measures right and bottom margins against Window()->Width()/Height(). During the hook those can already be the new size, while the controls were laid out in the old one. So I record the container size each control last followed, using -1 to mean it never followed, and measure margins against that, falling back to the window size until then. Tests should shrink the window both through user resizing and through the program, down to as short as it goes and also by just a few rows. After each shrink they should check the geometry and that the bar still drags.